marl's memory check underestimates how much memory a large picture needs. For size=20000 it reports about 3.2 GB, which is below what rendering actually uses. Jobs can pass the check and still run out of memory under a limit such as RLIMIT_AS. The estimate should cover the real peak use, so the refusal message is trustworthy.

Today `bytesNeeded` gives about 3.2 GB for a size=20000 picture. That figure is what `memoryProblem` compares against the usable memory and prints in its message. It probably comes to a flat 8 bytes per pixel at 20000 squared, which would mean some per-pixel storage that is live at peak is left out of the sum. I plan to correct the estimate by counting that missing storage explicitly. Padding the total with a vague safety factor would also raise the number, but the message would then still not reflect what the program really allocates. With the correction, the same picture comes to about 4.0 GB. I still need to check which buffers are alive together before settling the per-pixel figure.

The test's other expectations should keep holding, and the test should pin them down. A 1201 jpeg must still need less than 20 MiB. `memoryProblem` must still return an empty string when `UsableMemory` is empty. The 1.1 GB RLIMIT_AS wording and the advice to give a smaller size stay unchanged. Only the estimate in the message moves, to "about 4.0 GB".